The search estimate note rounds the time to whole seconds, so short searches show up as "about 0 s" or "about 1 s". That tells the user nothing about sub-second or few-second runs. Short estimates should keep a tenth of a second, and longer ones should stay as whole seconds.

estimate_note builds its message with snprintf into a 200-byte buffer and prints estimate.seconds with "%.0f". Any estimate under half a second comes out as "0 s", and small values lose most of their relative precision. The set counts use %.3g, so the time is the only figure that gets rounded this hard. I could switch the time to %.3g as well, but that can produce exponent notation for large times, and "1.23e+03 s" reads badly. Instead I'll keep fixed notation and pass the precision through "%.*f". It is 1 when estimate.seconds < 10 and 0 otherwise.

The star takes an int argument, so the conditional has to yield an int and has to sit just before seconds in the argument list. At the boundary, a value like 9.96 prints as "10.0", which is acceptable. The longest line stays well within 200 bytes. A test should check 0.04 → "0.0 s", 3.25 → one decimal, 10 → "10 s", and a large value with no decimals.